For Zbmp pictures, the inspect page test only compares colours after reducing both images to 16-bit. A page PNG whose 8-bit channels differ in their low bits still passes. The test should demand the exact 8-bit colours a browser would show for the display's pixels.

Today ThePageShowsWhatTheDisplayShows converts both the image read back from the page and the expected display image to Format_RGB16 before comparing. That conversion drops the low bits of every channel, so any 8-bit value that truncates to the same 565 colour counts as a match. That is too loose now that the page's PNG writing is moving off QImageWriter and onto its own encoding. I want the test to state exactly which bytes the page must carry. The expected side becomes the display's colours: the picture converted to RGB16, then widened to RGB888 with Qt's standard expansion. The seen side is converted to RGB888 only, which keeps the PNG's 8-bit values, probably unchanged for opaque screens.

I keep the pass through RGB16 on the expected side rather than comparing against the source directly. What the page must match is what the display holds, not any extra precision in the decoded picture. Alpha is dropped by RGB888. That is probably fine for screens, but it is worth a look. The size assertion and the loss-based branch for other formats stay as they are.